The multiplier search on the kernel path evaluates one multiplier per pass, and every pass reads volumes back from the device. Each pass should instead evaluate many candidate multipliers at once, so that far fewer read-backs are needed. The PTX module built for CUDA devices has to keep up with this. It must carry the renamed volume-search entry and a column-wise reduction entry. The element matrix should sit in constant memory rather than in a plain global. The module test must check for exactly these entries and this layout, so that a stale or mismatched PTX is caught before the solver loads it.

This test reads the PTX next to the test executable. It checks that the PTX targets sm_75, that every name in kEntries appears as an ".entry name(" declaration, and that it declares Ke_ as a 4608-byte global and dt_ as an f64 global. Where the assembler is available, it also checks that the PTX assembles for Turing, Ampere and Hopper without any kernel using a local stack. The optimizer now searches for the multiplier in batches. SearchVolumeKernel becomes SearchVolumesKernel and evaluates several multipliers per launch. A new ReduceColumnsKernel folds the per-candidate partial sums. The optimizer's kernel table and the host module table already use these names. The list here has to match them, or the test passes on a PTX the solver cannot use.

Ke_ moves into constant memory, and the host module now also registers a KeCopy_ global. Probably the constant copy serves the kernels and the copy keeps a writable one. I expect Ke_ to be declared as ".const .align 8 .b8 Ke_[4608]", so I am changing the expected string to that. The size and alignment stay as they were. dt_ stays a plain global and keeps its check. The test name still says globals, which still fits: the fake driver treats constant memory as a global, and dt_ really is one. I am not adding a check for KeCopy_ here, because I cannot tell whether the device PTX carries it as well. That needs a look before I pin it down.

The header comment needs to say that the module holds the element matrix in constant memory plus dt_. The stack-free assembly check matters more now. A multi-candidate kernel that keeps per-thread arrays indexed at run time would spill them to local memory, and that check catches it.